Labels in the main window that show user-entered text, such as the headline, entry date, movie name, masthead, small text, link text, sidebar text and warning text, can read that text as rich text. A title containing angle brackets or ampersands then renders wrongly. These labels should always show text exactly as typed.

Right now the label helper in Main::CreateControls0 builds each QLabel with a name, font, colour and alignment, but leaves the text format at Qt's default. That default is auto-detection, so a headline or date that happens to look like markup gets interpreted and displayed differently from what the user wrote. Every label made by that helper is affected, because none of them sets a format.

Setting Qt::PlainText once inside the helper fixes all of these labels together. Doing it per label at each call site would be easy to miss for labels added later. I'll add a short comment so nobody switches it back to rich text. In the existing layout test, I want to loop over Headline, EntryDate, moviename, mastheadtext, smalltext, linktext, sidebartext and warningText and assert plain text on each. The assertion message should include the object name so a failure points straight at the label that went wrong. I'm inferring that all of these come from the helper, so I need to check that each one is really built there.